The tests for the main form refer to the picture buttons only by their control-array indices. Code like Image1_Click(20), Image1.at(9) and rows such as {21, 40, 45, …} or {0, 9}, {1, 17}, {2, 18} cannot be read without a table of which number is which button. That makes the tests hard to review, and a wrong index can slip in unnoticed. The button indices should be referred to by readable names, shared by every test file, so each test states which button it presses. Behaviour and expected values must stay exactly as they are.

Right now every test that drives the form passes a bare int16_t to Image1_Click or Image1.at. These numbers are the control-array indices of the picture buttons. Twenty is the passport button and 21 and 22 are identity card and driving licence. Nine, 17 and 18 are the three exit buttons. Ten and 19 are the back buttons. Thirteen is OK, 16 is print and 6 is open. Zero to 5 are the contrast, zoom and brightness steppers. The numbers also appear inside data tables: the document cases, the exit page/index pairs, the picture-file list, the zoom wrap cases, and the default arguments of the PhotoPage and SheetPage fixtures. A reader has to keep that map in their head, and the pairing test for opposite buttons, {1, 2}, {4, 3}, {0, 5}, says nothing on its own.

I want one shared header of named indices that every test file includes, and I will replace each literal with its name. The names should describe the button, not its page position alone. I'll use Passport, IdentityCard, DrivingLicence, ZoomIn/ZoomOut, BrightnessUp/BrightnessDown and ContrastUp/ContrastDown. The exit and back buttons need names that say which page they belong to: ExitDocumentPage, ExitPhotoPage, ExitSheetPage, BackToDocumentPage and BackToPhotoPage. Without that, the three exits and two backs would collide.

I'll make these plain integral constants in a namespace rather than a scoped enum. Image1_Click takes int16_t. The test tables store int16_t fields, and the exits table is a std::pair<int16_t, int16_t>. The SheetPage fixture compares documentButton == Button::IdentityCard. A scoped enum would force casts at every one of those points. Plain constants also keep the `<< index` failure messages printing the number, which is what a reader needs to find the control. In the opposite-buttons loop, std::pair deduction takes the member types from the first initializer, and constants of one type keep every pair the same.

The mapping itself is the risky part, so I'll check each one against the picture file the test already expects. Zero is Contrasto_UP, so ContrastUp, not a zoom. Three is Lumi_DW and 4 is Lumi_UP, so down and up are not in numeric order. One is ZoomUp and 2 is ZoomDown. Nine, 17 and 18 all load esci.jpg, and 10 and 19 both load indietro.jpg. For those I have to rely on the page each test puts them on, such as 10 on the photo page's button list and 19 on the sheet page's, rather than on the picture. Page numbers in the exits table and in PageShownWithButtons stay as bare ints because they are pages, not buttons.

The same literals appear in the slip tests, the photo-page tests and the sheet-page fixture, so those files get the include and the same substitution, including the nested conditional that picks a selection size per document. The form's own dispatcher probably switches on these same numbers too. Whether it should share the header still needs a look, but that is a separate step from making the tests readable.

Nothing about behaviour should change. Every test should assert the same values as before, so the suite passing unchanged is the check. A wrong name would show up as a mismatched picture file, a wrong page or a wrong document kind in the existing assertions.